Partivo starts and only prints "Partivo: the windows are not built yet." It should open as a real windowed application, with its splash screen first. It should keep running until the user quits from the program, not stop just because one window closes.

Right now main just puts a placeholder line on stdout and returns 0, so none of the forms ever appear. To change that, main has to set up a QApplication from argc and argv. It also has to record where the program lives in DeclCalcs::ProgramFolder, because the calculation code probably loads data files relative to that folder. Then it shows the splash form and runs the event loop. Dialogs like frmEmis call Hide() and hand focus back to frmMain, so there will be moments when no window is visible. Qt's default of quitting when the last window closes could end the program right then. I turn that default off so that only the program's own Quit ends it.

When exec returns, I unload every form and flush what was unloaded before returning exec's result. That way the form objects are torn down while the QApplication still exists. I still need to check that the program's Quit path really calls QApplication::quit, or exec will never return.

A test should check that after a dialog hides, the program is still running. It should also check that quitting returns exec's code and that ProgramFolder matches the folder of the executable.